The result-entry and name panels reach straight into the main window and into the view panes' widgets. They hide labels, find group boxes by name and pass the contest into every view call. Any change to the contest rebuilds whole views. Refreshing the standings even builds them twice, and every progress cell is repainted. The read-only views should follow the contest by themselves and redraw only what a change actually touches. The panels should be able to ask for views without knowing the window. Users also want a "Textstorlek" setting for the panes' text size.

Today ViewPanes is built from the parent widget alone, and every call carries the contest. ResultEntry takes TForm1 and ViewPanes. It calls toggleProgress with typed numbers, hides UtRond and LblRond itself, hides scoreTables directly, and looks up GroupNamn and GrpBrickor through findChild on the form. It also connects every form action to storePendingEdit. refreshStandings returns early when UtTotal is hidden; otherwise it calls showStandings twice in a row, and each call clears the lines and rebuilds. That coupling is the problem: the panels know the window's layout, and nothing tells the views which part of the contest changed.

I want ViewPanes to take the ContestSession and implement a narrow PaneRequests interface. That lets ResultEntry and NamePanel depend on the interface and the session instead of on the form and view-pane headers. The session's changes arrive through follow(ContestChange), so ViewPanes decides what to rebuild. I could have kept passing the contest into each call and let callers decide when to refresh. That leaves the decision spread across the panels, which is exactly what goes wrong now. The typed pair numbers belong to the entry grid, so they come in through a std::function set after construction rather than a reference back to the entry.

To rebuild only what a change touches, ViewPanes has to remember what it shows. It keeps the board, round-wise flag and placement of the score tables, so that a change to another board leaves them alone. It keeps the colour of each of the 73 progress cells, so a refresh repaints only cells whose colour differs. The cell colouring now also sets the text colour: black on white cells, white on coloured ones. refreshStandings splits off showStandingsLines, which refills a visible UtTotal in place without clearing it, and still does nothing when the pane is hidden. The text scale is kept as a percentage, 100 by default, and the score tables' base pixel size is stored so they can be rescaled; the tables' width already scales with it in toggleScoreTables. The form reads the saved scale at start-up.

Elsewhere, ResultEntry now emits opening() instead of hiding the names and set-up panels, so the window must hide them on that signal. The storePendingEdit hookup to the form's actions probably needs a new home too; that still needs a look. Tests should pin down three things. A change to another board leaves the score tables untouched. Refreshing hidden standings does not show them. A progress refresh changes only cells whose colour moved, with the right text colour on each.